The delay/reverb processor trusts everything the host hands it. A single NaN or infinite input sample, from a faulty plug-in upstream or a corrupt file, settles in the echo line, filters and reverb and poisons the output for good. A parameter value that is not finite flows straight into the control mapping. An infinite tempo, or a beat position that is NaN, infinite or enormous, breaks the beat arithmetic, and a huge drift advance can leave the drift LFO's wrap loop spinning without end on the audio thread. Non-finite input should sound like the silence it replaces. Bad parameters should fall back to their defaults, and bad or extreme transport values should be ignored or tamed.

Today `processBlock` copies the buffer into `dryBuffer` and runs it through the stages as it is, so a NaN or infinity on the input reaches every piece of state that keeps history. `mapControls` reads each parameter with a bare `->load()`, and only a few of the values pass through `clamp01`. `updateHostPosition` takes any host tempo above 1.0 and any ppq at all. A NaN tempo already fails that comparison, but `HUGE_VAL` passes it, and NaN or infinite ppq values are copied straight into `c.ppq`. `updateDriftAndReverb` adds the block's advance to `driftPhase` and subtracts `twoPi` in a while loop. With a huge tempo or a huge block that loop runs many times, and once the phase is large enough that subtracting `twoPi` no longer changes it, or is infinite, it never ends.

For samples, I clean the input before the dry copy, so the dry path and the wet path both see zeros in place of the bad values. The check is `std::abs(x) <= max float`, which rejects NaN and both infinities in one comparison. I only touch the first `min(numChannels, 2)` channels. Channels beyond the second must pass untouched, and the existing frame test asserts exactly that. Replacing with zero rather than holding the previous sample is what makes the result equal to the same input with those samples set to silence, and that equality is easy to test.

For parameters, I wrap each read in a small `load(raw, id)` helper. It returns the value if it is finite, and otherwise looks up the parameter by id and returns its default converted out of 0–1. Clamping each value individually would not give a sensible value for NaN. A default is what the user would hear from a fresh instance, and it only lasts for that block. This helper is a member of the processor, so the header needs a declaration. The id lookup runs on the audio thread, so I still need to confirm that `getParameter` with a `StringRef` never allocates. The allocation test that moves into its own file should catch it if it does.

For the transport, a tempo must now also be finite, and it is capped at 1e6 BPM so that `beatsPerSample` and the drift rate stay finite. A ppq must be finite too, or the processor's own running beat is used. Any ppq whose magnitude is not below 2^40 is folded with `fmod(ppq, 4.0)` into the rhythm gate's four-beat cycle. That keeps sixteenth notes representable while preserving the phase that matters. For the drift LFO, I keep the existing subtraction path when the advance is at most eight turns, so normal behaviour stays as it is. Above that, I compute the fractional turn in double with `fmod`, first per sample and then over the block, and add it with a single wrap.

The edge cases I have in mind are these. Mono input must be handled, since only existing channels are cleaned. Poison can fall on one channel or both, at block boundaries and at the first or last sample. Frozen state and every stage active must behave the same way. Negative infinite ppq is covered because of the `isfinite`. A NaN tempo is already rejected, but the explicit `isfinite` makes the intent clear.

Tests should pin down several things. Output from hostile input must match output from the same input with those samples zeroed, across the mono, stereo, frozen, all-stages and half-dry cases. Non-finite parameter values must act as their defaults while the other parameters stay untouched. Infinite and NaN tempos must leave two beats per second. NaN and ±infinite ppq must let the beat run on by itself to 0.4 after two 4800-sample blocks. A wide buffer's first two channels must match a stereo run. The allocation-free guarantee, now in its own test file, should cover these new paths as well.